The save-path header exposes two internal helpers: the existence check and the overwrite-question text builder. Callers should not depend on them. The public surface should shrink to what save commands actually use, so that these details can change without touching every includer.

Right now `Exists` and `OverwriteQuestion` are declared in the header beside `TOverwriteQuestion` and `ChooseSavePath`, and they have external linkage in the source file. They are only helpers for `ChooseSavePath`. One checks the filesystem with `std::filesystem::exists` and an error_code. The other builds the "Overwrite ..." or "Overwrite existing ..." prompt. Publishing them invites outside use. An external-linkage name as generic as `Exists` could also collide with another definition elsewhere in the program.

I'll remove both declarations from the header and wrap the two definitions in an anonymous namespace in the .cpp. I'm choosing that over `static` because it covers both functions in one block. The comment describing `Exists` moves with it. `TOverwriteQuestion` stays public because callers pass it to `ChooseSavePath`. I still need to grep for other users of `Exists` or `OverwriteQuestion`. Any test that calls them directly would have to check the dialog text through `ChooseSavePath` instead. Behaviour should be unchanged, so the existing save-flow tests are enough.